When the root folder for saved data holds a backslash in its name, such as "a\b", the app-data streams and the lock build paths that do not match the folder on disk. The root has to be kept exactly as the system names it, so saves, reads, renames and locks all land inside that folder.

Right now AppDataOutputStream builds every path by constructing PathName(m_rootPath, name) and calling toString(). That covers rename's source and target and the stream's own m_name. The input stream, AppDataLock and the saved-path-limit check join paths the same way. PathName normalizes the whole string, root included, so a root whose folder name holds a '\\' probably comes out as a different path. The root is already a system path, though, and only the name needs joining onto it. I'll send all of these callers through one joining function, appDataPath(root, name), which leaves the root as it is. I keep PathName out of this file. That way the streams, the lock and savedPathTooLong all agree on the same path, and the length check still throws IOException the way holds() expects.

There are edge cases. An empty root has to keep using the name unchanged, and a name like "./settings.lua" has to resolve to root + "/settings.lua". The test should create "a\b", write, read, check exists, rename, take a lock, and then assert that only "a\b", "a\b/highscores.lua.lock" and "a\b/kept.lua" exist on disk.